The parallel encoder decides only once, from the first piece's bytes, whether to start its workers. After that it keeps them running to the end. When the input turns into something the workers cannot share well, such as a long run of one byte value, most of the tree work lands on one worker. The workers' own overhead then makes the whole encode slower than coding on one thread. The encoder should notice this partway through the stream and finish the rest on the feeding thread. Its compressed output must stay byte-for-byte identical to the one-thread encoder.

Today ParallelEncoder starts the pool based on min_gain, measured against the first piece, and never looks back. Each finished piece goes through CodePiece, which waits on the pool, codes the records into units and may resplit trees between workers using MeasureWork. A resplit only moves trees around. If one tree carries nearly all the work, as on a run of one repeated byte, moving trees cannot help. The workers still pay for handing off pieces and for meetings. I want an escape that stops the workers and continues in the serial loop that is already there, which is the mode CodeAlone runs in.

For the trigger I need a cheap measure of how many processors a piece actually kept busy. TreePool can report this as the total busy time across workers divided by the busiest worker's time, which I'll call Parallelism(k). In CodePiece I count pieces in a row that fall below a new option, min_parallelism (default 1.25, the same as min_gain). Any good piece resets the count to zero. I need two in a row before handing over, so that a single odd piece doesn't throw away the pool. The check sits where a full piece is about to be published, and only when the write is not final. On the final piece there is nothing left worth switching for.

The hard part is making the serial loop start exactly where the parallel pipeline stands, so the output matches. First, all published pieces up to filling_ are coded. The coder then stands at some unit position p = coder_.next(). Inserting that unit needs the source up to p + MAX_MATCH. Because every unit before the last recorded positions has been coded, p + 18 falls within the first 19 bytes of the current piece. So I shorten filled_ to p + MAX_MATCH - begin_ and publish that partial piece. I wait for it, read the match record at p, and merge the ring and each tree from its owning worker into ws_ with MergeInto, then stop the pool.

I rather not replay the source from scratch serially, since that would throw away all the parallel work. I also don't want to build the serial state from the pieces' records alone, because the trees live in the workers.

Then serial_ is rebuilt as it would be at the start of a unit. StartEncoderAt sets the ring position, and the group bytes, length and flag mask come from the coder's UnitGroup. UnitGroup needs a way to hand those over, so I add CopyTo, and UnitCoder has to expose next() and group(). The best match comes from the record at p. The run index is reset and stays empty, so short_walks must be set. The bytes of the full piece past p + 18 get moved to the front of the filling buffer, filled_ is set to what remains, target_ returns to piece_size_, and control goes to CodeAlone. One point still needs a look: whether the rest of the serial path tolerates an empty run index partway through the stream.

Tests must pin down that the output is identical whether or not the handover happens. A min_parallelism of 1000 forces it after two pieces, and 0 disables it. The existing same-bytes test will alternate the two across every shape, size and write pattern, including sizes near the piece edges and the look-ahead. The fuzzer will take the choice from the top bit of its fourth byte.